Checking pages sends at most 6 requests at a time, even when every server asked speaks HTTP/2 and could take many streams on one connection. Checks against such servers should run 32 requests side by side on one connection each. That needs a test server that proves it.

Today the test helpers can start nginx only over plain HTTP with access logging off. The page requests are moving to spread up to 32 pages over one HTTP/2 connection per server, and a test has to confirm both things: the requests really travel over HTTP/2, and they share one connection. So I want a second nginx configuration. It listens with ssl and http2, uses the cert.pem and key.pem the test writes into the site's folder, and logs $server_protocol and $connection on each line of access.log. The test can then count distinct connection numbers and check that every line says HTTP/2.0.

Copying the whole ConfigureNginx text for this would duplicate every temp path, so I am pulling out a shared configureNginx. It takes the listen suffix, the logging directives and the extra server-block lines. ConfigureNginx keeps access_log off and its includes, and ConfigureNginxHttp2 fills in TLS and the log format. The declaration in this header documents the cert files and the log format that the test relies on.